The fast fixed-notation double writer is about to write its digits in groups of eight rather than two at a time, and its tests do not yet cover what that can break. Every split of up to 17 digits into a whole part and a fraction needs checking, along with trailing zeros at every place within and across eight-digit groups. Rounding that carries into a new leading digit or clears the fraction needs checking too. Only then can the trimmed text be trusted to match the slow path.

Today the digits come from a pair table, written padded through WriteDigitsPadded. I am replacing that with EightDigits, which splits a number below 10^8 into eight ASCII digits in one little-endian word. I am also extending DivPow10 to 10^17 and adding a table of powers of ten as doubles. With eight digits per word, the risky places change. A fraction whose significant digits end just before, at or just after an eight-digit boundary has to come out with its trailing zeros trimmed correctly. A whole part with the full 17 digits has to be right as well. So does rounding that turns 9.99999951 into "10" or 0.0000004 into "0". The existing NearDecimalRoundingBoundaries test does not walk these shapes systematically.

I add a test in two halves. First, a table of fixed expectations with exact text. It covers 17-digit whole numbers, 1e16 and 9e16, fractions like 0.12345678 and 0.123456780000001 that sit on and past the eight-digit line, the small end near 1e-6, and carries into a new leading digit or to a bare integer. Each case also goes through Check against the reference. Second, an exhaustive sweep: whole from 0 to 17 digits, fraction digits while the total stays at most 17, and each count of trailing zeros. The digits are drawn from 1 to 9, so the only zeros are the ones placed on purpose. Each value is parsed with strtod and then checked with CheckAround and at every precision from 0 through 16.

The buffer uses DoubleTrimRoom(40) so the writer's room requirement holds. The test should pin down that the fast path agrees with the reference everywhere in this grid, not only at hand-picked points.